The main window class carries far too much on its own: the surround format keys, bass management, the downmix pop-up, the error check and the recovery copy all live directly on it. That makes it hard to read and hard to change safely. Each of these areas should become its own part that the window owns, with behaviour unchanged, including undo and redo display.

Today main_window::show_history_change, which mirrors an undone or redone step into the controls, calls main_window's own light_format_keys to light the key matching the current page's format, sets popdmix to cfg_.dmix_target, and runs Runerrorcheck when any page was touched. light_format_keys reads current_page() and the kformat array. Once the format keys, cbalt, fmtbox, GDmix and popdmix move into a format group the window owns, and the error check moves into an errors member, this file has to reach them through those members. light_format_keys goes with the keys it lights. It still needs the window's current_page, so the group keeps a reference to its owner rather than taking the page as an argument. That keeps the group's popdmix handler able to see showing_history_, cfg_ and history_ just as before.

Nothing in the logic should differ. The quiet pause of history_, the restoring of showing_history_ on an exception, and the order of format lighting, name update and downmix pop-up all stay. A test should undo a format change and a downmix change and check that the right kformat key is lit, that popdmix shows the restored target, and that no new history step is recorded. It should also check that the error list is refreshed after a page edit is undone.